Splitting an execution into horizontal bands and running them allocates heap memory for the band list and for the per-band bookkeeping. When memory runs out there, std::bad_alloc can escape, or the work can fail before any band runs. The count of bands already has a fixed upper bound, so neither step needs the heap. I want splitting and running bands to allocate nothing. Callers and tests should still be able to index the bands, take their count and iterate them as they do now, and the band layout and result rules should stay exactly as documented.

SplitIntoBands returns a std::vector<WorkBand> sized to the band count. That count is min(maxBands, kMaxImageBands, rows), and it is raised to 1 if it comes out zero. RunBands then builds a std::vector<BandRun> of the same size so it can track each band's thread and result. Both are heap allocations on a path that should not be able to fail for lack of memory. The cap at kMaxImageBands shows the storage never has to grow, so a fixed array holds every possible case.

I'll add a small WorkBands value type to the header. It holds WorkBand band[kMaxImageBands] and a count, and it has size(), operator[], begin() and end(). Existing range-for loops and index access, such as the test's loop over bands, then keep compiling with only a change of type. Another option is std::array plus a separate count, but that puts the pairing on every caller. Another is passing a caller-owned buffer, which makes the interface heavier for no gain. Returning the struct by value copies at most kMaxImageBands small records, which is cheap. In RunBands I'll replace the vector with a local BandRun runs[kMaxImageBands] and loop to bands.size(). The header's <vector> include goes away, and I should check that nothing else relied on it coming through that header.

The edge cases stay as they are. With zero rows the count is still forced to 1, so there is one empty band. The count never exceeds kMaxImageBands, so the fixed arrays cannot overflow. The single-band or no-threads path still runs inline. When a thread fails to start, that band still runs on the caller's thread, and every started thread is joined. The first negative result in band order is still the one returned. The unused slots in runs are never touched, because every loop stops at count.

The existing SplitIntoBands test already checks band counts, full coverage and matching input rows, and it only needs the new type. A stronger check would run the band path under an allocation-failing hook, like the one the registration test uses, and assert that no allocation happens. That could be worth adding once I see whether that helper can wrap this code.